Clearing the screen or long runs of lines is slower than it should be, because each erased cell repeats work that is the same across the whole erase. I want clears to do that shared work once, while every erased cell still ends up with the appearance mapping of its own attribute key, even on a reversed screen.

Today `EraseCell` and `ClearLine` do three things per cell or per line that needn't be. It converts the fill character with `Uni2Key` on every call, though the shown character is the same for all cells. It takes `row` only so it can call `page->Set_URL_Off(row, column)`, which goes back through the page for a line already in hand. And `ClearLine` builds a fresh `EraseMapping` for each line, so a screen clear restarts the mapping lookup every row, even though `MappingOrDefault` searches every appearance and cells mostly share a key.

I'll compute the shown byte once in `ClearLine` and pass it in. I'll drop `row`, and do the URL clearing on the line directly: clear `TE_ATTR_URL` in `attr` and reset the clickable flag, the rules agent and the parsed URL. I still need to check that this matches what `Set_URL_Off` does. `SetAttr` then has to move after that step, so the key comes from the final `attr`. I'll keep the existing `ClearLine` signature as a wrapper and add an overload that takes the mapping by reference, so the screen clear can carry one across lines. Its callers probably need updating. Because the cached key is compared on every cell, a change of key still forces a new lookup. The test should pin this down on a reversed screen, where cells keep their reverse bit: a reversed row, a plain row, and a plain cell among reversed ones must each get `GetAttributeMapping` of their own key.